The category selector in the named-backgrounds dialog gives no sign that its rename and delete actions sit on a right-click menu, so users never find them. It should show a tooltip in the current language (Thai or English) that explains this.

TfrmNamedBgs already has a context menu on the category selector. Its PopRenType and PopDelType items get their captions in ApplyLanguage, but CBFolder carries no hint, so the only way to find the menu is to right-click by chance. The import-background form has the same selector and is gaining the same hint. I want both forms to read the same in each language, so I use the same Thai/English text there and here.

All captions in this file are TCaptionPair constants in the anonymous namespace and are passed through Text(). I add a CategoryHint pair next to ConfirmDeleteCategory and set CBFolder's tooltip in ApplyLanguage rather than in the constructor. That way the tooltip is rebuilt whenever the language switches. Sharing one constant across the two files would need a common header, which is more than this small change is worth. A test should check that the tooltip is non-empty and follows the active language.